The layer frame tests have a separate test that does nothing but run two frames and check that the first frames neither reset the machine nor record errors. That duplicates the start-up of the button test. The suite should be tighter: one test that also covers the first-frames check, the same coverage with less repetition, and no includes that are no longer used.

Right now FirstFramesDoNotResetAndShowTheStartingMachine writes "1234" into layer_->registers[5]. It calls Run() twice, then expects the register still to read "1234", because the RESET request of init must not be read. It also expects glob_pr_sglStatemachine->errors.count to be zero. FetchSaveExecuteNmiAndResetThroughTheirButtons starts with a Run() from that same fresh fixture before it looks up DisasmButton. So the first-frames check can go at the head of the button test. That test then sets the register, runs two frames and makes both assertions before it goes on to the buttons. Nothing is lost.

The register keeps "1234" after those checks, and the later Reset button may change it. I should look at whether any later assertion in that test depends on register 5 being empty. Probably none does, since the button steps go by widget lookups. The extra Run() only adds one frame before the buttons are found. This file uses nothing from cstring or memory, so both includes can go; snprintf still needs cstdio. Other test files are being trimmed the same way, so this fits the wider cleanup.